A progressive JPEG that carries every scan but lacks only its final end-of-image marker is rejected by DecodeJPEG and gives no pixels. It should decode to the same picture as the complete file. Files with missing or cut-short scans should still be refused, and the header comment should say so.

Today Run calls jpeg_start_decompress, which reads a multi-scan file whole. If the source ran out (d.suppliedEnd), any multi-scan file is refused, because missing scans would leave a coarse or partial picture. That check cannot tell a file short only its EOI marker apart from one that is missing real data, so a fully intact progressive image is thrown away. I'll add a helper, EveryCoefficientComplete. libjpeg's coef_bits records, per component and coefficient, the lowest bit decoded so far: -1 before any scan, 0 once complete. If every entry is 0, the last scan finished. A scan cut short warns and ends decoding, so only trailing bytes can be missing. The helper returns false for non-progressive files or a null coef_bits, so multi-scan baseline files keep today's refusal.

Checking coefficient precision is better than searching for markers in the bytes, because it reflects what was actually decoded. The header comment needs to change to match the new behaviour. The test builds a progressive RGB image with detail in every coefficient band, so that every scan carries data. It then checks three things: dropping the last two bytes gives identical pixels; cutting at the last SOS gives null pixels; and cutting just inside that scan, midway through it, or three bytes from the end gives null pixels as well.